The ZIP writer the backup engine uses has gaps that can cost a user their backup. A finished archive can still be lost or truncated on power loss, since it is renamed before its bytes reach the disk. A file that changes while it is being read is stored as a mix of old and new bytes. On POSIX the archive gets default permissions, even though it can hold private files. Entry names pass through UTF-16, so names whose bytes are not UTF-8 come back as look-alike text. Backups must restore exactly what was on disk.

Today CreateZipArchive writes under a temporary name and CloseZipArchive renames it on success. Nothing makes the data durable before the rename, so after a crash the final name can point at an incomplete file. I flush the temporary file to stable storage before the rename. On POSIX I create it so that only the owner can read it, because a backup may hold private files. The header comment has to state both. In AddFile the source is opened, and separately platform::GetFileInfo is called on the path. That leaves a window in which the path can refer to something else. The only guard against growth is the ZipWriteFailed check on the 32-bit fields.

My plan is for the open source to supply its own info, taken once at open. Reading stops at the size seen then. If the size or last-write time has moved, or the file holds more or fewer bytes than expected, the entry gets a new result, ZipSourceChanged. It gets its own bit so callers can tell a moving file from a write failure. The entry is dropped the same way failed adds already are. The 32-bit size check stays only as a guard. With the info to hand, versionMadeBy and the external attributes can also carry the real host and mode instead of a fixed one.

For names, converting a std::filesystem::path to u16string cannot carry arbitrary bytes. So I add an overload taking entryPrefix and relative. Both overloads build the entry name first and share one body. A bad name still yields ZipBadArguments, and the UTF-8 flag is set only for real UTF-8. Tests should pin down Latin-1 and Shift_JIS names, including a trail byte equal to a backslash that must not become a slash. They should check the flag bit in the local and central headers and that unzip restores the same bytes. They should also check the version-made-by and mode fields of a 0644 file.